When the library is switched in the middle of a calendar sync pass, waiting for the sync manager to go idle can stall: the pass waits on the wait, and the wait waits on the pass. The library switch should end the pass promptly and write nothing. The test for this must build cleanly without compiler warnings.

In TDCalendarStoreSyncManager::waitUntilIdle, a waiter thread is started and then a nested QEventLoop runs until the waiter queues a quit. The problem is a pass step that was posted before the event being handled now. The nested loop does not treat that step as new, so the step waits for this wait to finish, and the wait in turn waits on the pass. Calling QCoreApplication::sendPostedEvents() after the waiter starts and before loop.exec() delivers those earlier steps first, so the pass can move on. That is the smallest fix and leaves the rest of the waiting logic as it is, though where else waitUntilIdle is called still needs a look.

In the test ALibrarySwitchInMidPassEndsThePassAndWritesNothingToThe..., the check `if (row.told) EXPECT_TRUE(passOverWhenTold) << ...` sits in an if without braces. gtest's EXPECT macros expand to their own if/else, so compilers probably warn about an ambiguous else there. I wrap the assertion in braces and leave its meaning alone. The test should still pin down three things: when told, the pass is already over when the library ends; every task in the second library has an empty link; and no calendar tasks or sync dates are written.